Message boxes from the program can open in awkward places. Under some window managers, and for start-up messages shown before the main window exists on screen, a box can land in a corner or away from where the user is looking. Every message box should open centred over its window when that window is shown, or centred on the screen otherwise. Users should not have to hunt for a prompt that is waiting on them.

Today QtDialogs::MessageBox builds a plain QMessageBox on the parent and leaves placement to Qt and the window manager. When the parent window is not yet visible, as with messages during start-up, it has no trustworthy geometry of its own, and the box can end up anywhere. I want a small pure function that takes the dialog's outer size, the parent, and a screen area, and returns the top-left corner. It centres on the parent's top-level window when that window is visible, and on the screen area otherwise. Keeping it free of widget state beyond a visibility check lets a test pin down both branches. A test should check that a visible window centres on its frame, and that a hidden window or a null parent centres on the given area, including odd differences where integer halving matters.

The box's final size is only settled once QMessageBox lays itself out during showing. So I subclass it privately and move it in showEvent after calling the base, using frameGeometry().size() as the outer size. For the screen area I use the parent's screen() and fall back to the primary screen, with availableGeometry so panels are excluded. If there is no screen at all I leave the position alone. The declaration goes in the header with the QPoint, QRect and QSize includes. The implementation needs QGuiApplication and QScreen.